The diary view's public slots are still named after the widget and event that trigger them, like a click on a year spin button or a change in the notepad. They do not say what they do. The month grid's class name is unclear, and the helper that opens a file in its program sits in the documents view folder even though the diary uses it too. Tests and other callers have to know which widget fires what. I want names that describe the action and a shared home for the file-opening helper, with no change in behaviour.

Right now the diary view's public slots take their names from controls and events: CalendarChange, eYearChange, sbYearUpClick, sbYearDownClick, TabControl1Change, reblokChange, reblokKeyUp and lBlokClick. Beside them sit lFindClick and a private eYearKeyPress. The grid is a TMyCalendar, and it is connected through a TCalendar signal called OnChange. The tests drive the view by calling these slots directly. So a test that checks the year stepping reads as "click the spin button" when it means "go to the next year", and the export tests read as "click the label" when they mean "export the notes".

The fix is to rename each slot after its effect. Year stepping becomes next and previous year. Export becomes exporting notes. The search label becomes toggling search. The grid handler becomes showing the weekday and note. The grid class gets a name that says it is a month grid, and the grid's change signal is named after the date it reports. I am not keeping the old names as forwarding aliases. That would leave two names for every slot, and the old ones would keep leaking into new code. Everything is connected through member-function pointers, so the compiler will flag any reference I miss.

What has to change along with the header and the view source: every connect call, the Ctrl+F shortcut lambda that opens search when the panel is hidden, ShowSelectedDay, and the include of shellopen.h. That include moves from the docs view folder to the gui folder, in both the view and this test. Other users of the shell-open helper, probably the documents view, still need a look so their includes follow the move. The test's View helper returns the grid by its new type.

The tests should pin down that the renames change nothing. The year test selects 9999-12-31 and steps up. It expects the year field to read "10000" while the selected date stays 9999-12-31. Stepping down from 0001-01-01 shows "0" and keeps the date. Two steps up then land on 0002-01-01. The export tests keep the same message-box text, caption and critical icon when there are no notes, when the target path is a folder, and when the opener fails. The opener's message should still end with a period.